The windowed game has no way to capture a play session and run it back. A player or tester cannot reproduce a run exactly, whether to report a bug or to check that a later build still plays the same game. The game should record every session by default, or to a chosen file, and be able to play a replay back. Playback must report whether the run matched, and must leave the score list and the key configuration untouched.

Today TForm1::RunFrame reads raw input from the platform and polls it directly. FormKeyDown mixes window keys (Escape, F11, Alt+Enter, F10) with game keys such as the title-screen Insert/Delete stage picks. FormCloseQuery records the score and saves. To make a run reproducible, I need one point where each frame's input states are taken, so that a recorder can log them and a player can substitute them. I will compute the states once, from the player or from the raw input, and hand them to PollInputStates. The recorder sees those same states after the frame.

Key-downs need care. Display toggles belong to the window, not the game, so they return early and are never recorded. The rest goes through a new private HandleKey, which a replay can call through ReplayedKeyDown. While a player is attached, only Escape does anything. FormCloseQuery must tell the recorder the program is closing, and must skip score recording and saving during playback. WriteButtonNumbers must also not write then. A test should pin down that a recorded session replays with a matching final score, and that playback leaves the save and the config unchanged.